Two test files each carry their own copy of the same window walk. It counts this process's visible desktop alert pop-ups, the windows of class "KvFramework.DesktopAlert". One copy, NoticesOnScreen, also hands back the last one it finds. The other, AlertsOnScreen, only counts. The two can drift apart, for example over the class name, the visibility check or the process check. If they do, the tests stop agreeing about what counts as an alert on screen. I want a single shared way to count the alerts on screen, optionally getting one of them back, that both test suites use.

In this file, NoticesOnScreen walks the top-level windows with EnumWindows. It keeps those that belong to the current process, are visible and have the class name "KvFramework.DesktopAlert". It counts them and writes the last one found through an out pointer. PlayOthers uses it in two ways. First it picks a notice to aim random messages at, with a 25% chance when one exists. After each round it checks that no more than one notice is on screen, retrying up to 3 times with a 50 ms sleep and a WM_NULL pump. The other suite has a near copy named AlertsOnScreen that returns only the count.

The problem is just duplication. Both predicates are identical today, but nothing keeps them so. I'll move the walk into a shared AlertsOnScreen.h in the KvTest namespace, as one function, KvTest::AlertsOnScreen. The other suite currently calls AlertsOnScreen() with no argument, so the shared function needs an optional out pointer for the last window, probably defaulting to null. I could keep NoticesOnScreen as a thin local wrapper, but that would just be another name for the same thing. Calling KvTest::AlertsOnScreen directly at the three call sites here is clearer. The other suite can pull the name in with a using-declaration and keep its calls unchanged.

The edge cases are small but real. When the pointer is null the helper must not write through it. When no alert is found, the out value has to end up null. The old code wrote found.last, which starts as nullptr, so callers testing "notice &&" rely on that. The "last" window keeps meaning the last one in EnumWindows order, so targeting is no different. The shared header must include windows.h and wchar handling itself rather than lean on what the including file brings in.

No behaviour should change. Both suites should build against the header and give the same findings as before, including "more than one notice on screen" only when two alerts really remain. I still need to check whether other test files have their own copy of this walk and should switch too.